In the test-time build, the simulated unit's timings no longer line up with the tool it is tested against. The tool's serial reads now last at least a floor, not just the scaled time-out. As a result, the simulator's hang-up after the first probe and its prompt after a successful image come too early. Tests then fail in ways that depend on how busy the machine is. The simulator should time these events from the read time-outs the tool actually applies.

Right now the simulated Unit computes every delay with scaledUs. That includes the hang-up armed after the first answered probe, which uses kProbeReadTimeoutMs, and promptAtUs_ after finishImage, which uses kPromptAfterSuccessMs. The platform layer now scales a read time-out with Platform_ScaledReadMs instead. In the test-time build that function never goes below 250 ms, nor below ms itself when ms is smaller, so the tool's reads last longer than scaledUs predicts. When the unit hangs up on a scaled probe read, the hang-up lands before the tool's read has really timed out. A fixed scaled prompt delay can also arrive while the tool is still in a read it has not finished. I'll route read-derived delays through a toolReadUs helper that mirrors the platform rule, and keep scaledUs for the unit's own timings.

For the prompt time, I'll build the delay from the tool's actual sequence rather than from one constant. That means two reads after the image, kRebootSteps reboot steps at scaledUs, the first read after reboot, and half of the prompt read, so the prompt falls in the middle of that read. The timing constants this uses need checking in the timing header. Tests should pin down that the prompt is caught inside the tool's read. The trickle tests are being retuned around the 250 ms floor, and the fleet test around uploads that stall half way.